Dates and times in status messages, reminders, the certificate notice and the time-selection dialog follow the operating system's locale instead of the language chosen in the application. A German user on an English system gets mixed output, and tests that check formatted text pass or fail depending on the machine's locale. Formatting should follow the selected application language, and tests should give the same result on any machine.

Today several call sites format through the host locale. `AppServices::EvaluateStatus` and `ShowReminders` pass `QLocale::system()` into `LocaleDateTimeText` and `LocaleDateText`. `TTimeSelect` takes a `QLocale`, so its tests build it with German/Germany, which gives two-digit years like "09.03.24". I plan to move these to language-driven `DateTimeText` and `DateText`, drop the locale parameter from `TTimeSelect`, and have the German tests expect four-digit years ("09.03.2024"). Keying on the app language means one setting controls both the text and the formatting, instead of one setting per call site.

In this test file, `EndpointFormatLine.BitsMonoAndExclusive` checks strings such as "Right Channel" and "EXT" that probably come from the language tables. It relies on whatever language happens to be active, so it should pin English through a scoped `LanguageGuard` that restores the previous language afterward. The virtual input's label probably no longer includes the sine frequency and level, so the expected device string becomes "Virtual input, Right Channel, 32Bit, EXT". The Art-Net start test needs the same English guard before its status text is checked.